Opening a picture is slow at startup: the file is read and decoded only when it is asked for, after the window has been made. The picture should be able to start loading in the background early, for example while the window comes up. The first frame should then appear sooner, and later loads should give the same result and the same error messages as before.

Today Image::load reads the file with readFile, decodes it with decode, and prefixes any decode error with the file name, all on the calling thread. Nothing can start that work before the caller needs the image. The idle time while SDL opens the window is wasted, even though reading and decoding don't depend on the window at all. I want an Image::startLoading(path, maxDimension) that hands a job to PicturePreload. load should first try PicturePreload::take with the same path and dimension and fall back to the synchronous path if nothing was started or the key doesn't match.

To avoid duplicating the read-and-decode logic, I'll move it into a file-local loadFile. The preload job captures path and maxDimension by value and calls that same function, so errors match whichever route is taken. Because loadFile is no longer a member, it has to call Image::decode explicitly. A test should check that load after startLoading returns the same image, that a different maxDimension doesn't pick up the preloaded result, and that a failing file still reports "name: error".